The --device filter for simulated chips lives apart from chip creation, in a helper that builds a throwaway probe chip only to read its path, and the single-chip start never consults it. I want one place to decide which simulated chip --device takes, on every start.

Today `StartSimulator` calls `PortWanted` only in the bench loop. `PortWanted` builds a probe `SimulatedChip`, gives it the port and identity, and compares its `InterfacePath()` with `options_.device`. The single-chip branch calls `AddChip` directly, so there --device filters nothing. `AddChip` itself locks and loads state first, then sets port and identity. Creation logic is split across two places, and a path check in the loop can drift from how `AddChip` really builds the chip.

I'll make `AddChip` create the chip first, set port and identity, and return 0 without taking it when --device names another path. That happens before the state is locked or loaded, so other bench chips stay free for other runs. The path belongs to a fresh chip. After `LoadState` I set the identity again so the option still overrides the saved one. A saved state whose IDs differ is caught after the load. `PortWanted` goes away and the loop simply passes `SimBenchPort(i)`. Tests should check that with --device only the named chip's state directory is locked and loaded, that the single-chip start also honours --device, and that the identity option still wins over a loaded state.